Trailing comments in this header are aligned with two spaces before the `//`, unlike the single-space style wanted for the project. The header should follow the single-space convention, most likely the one its formatter enforces. Formatting checks should then pass, and future edits should not produce whitespace-only noise.

The AppState struct aligns the trailing comments on lastFormat and lastDirectory so that the longer declaration has two spaces before its `//`. The closing brace of namespace kib also has two spaces before its comment. That is the Google-style spacing. The style wanted here is a single space before `//`, which is probably what the project's formatter config now asks for. The fix is whitespace only. Both field comments stay aligned with each other, now one column nearer their declarations, and the namespace closer becomes `} // namespace kib`. No identifiers, types or the ResetAppState signature change.

I'd rather run the formatter than fix a few lines by hand. Other sources probably have the same two-space comments, so those files still need a look and should get the same pass. There is no behaviour to test. The useful check is that a format run over this header leaves it unchanged.